The listing crawl's dispatcher runs on the UI thread, so the window hangs while it waits for workers, and closing message boxes block it. The controls also go idle before the last worker ends, so an export can start while a stopped crawl still adds rows. The crawl should run off the UI thread, with the window staying responsive and safe throughout.

Today categoryQuery and allItemsPlan call handOffToDispatcher, which uses shell::runOnUiThread to run runCrawlDispatcher on the UI thread. The UI thread then sits in endSteps' wait loop until no worker is busy, and it blocks again on shell::showMessage. showIdleControls is also called before that wait, so the controls become usable while a stopped crawl's workers are still appending rows. I am replacing the hand-off with dispatch, which runs runCrawlDispatcher on the query's own thread, so the window and the command line take the same path. In categoryQuery, both call sites change: after readCategories finds categories, and the fall-through where nothing was planned and the dispatcher ends the crawl at once with its stop or block-page message.

Once the dispatcher is off the UI thread, endSteps has to change too. The wait comes first and the controls go idle after it. The closing messages go through postMessage, so the query thread never waits for the user. recordListedItems now takes the crawl. The header comments and the catch comment also need to stop mentioning the UI thread. A test should check that the controls stay busy until busy reaches zero, and that an immediately-ended crawl still finishes with the right QueryEnd.